The sources do not match the project's current formatting style. Trailing comments are padded out to hand-aligned columns, long boolean and string-concatenation expressions break before the operator, and some long calls keep their arguments on the first line. This shows up across the test files and the SQL translation and session code. The whole tree should be brought in line with one consistent style, so that later reformatting does not mix layout noise into real changes and reviews stay readable. Behaviour must not change.

In the DBSync test file the only departures from the style are layout ones. Trailing comments after the `row(...)` calls, the `valor` member of `Caso`, and the `host_->execute` call are pushed out with several spaces so they line up. The `casos` initializer also has its columns padded by hand. None of this affects what the tests do. It does mean that anyone who runs the formatter, probably clang-format, over the file gets a diff full of whitespace. The same is true in the other files. There, `||`, `&&` and `+` start the continuation lines, and long calls such as `stmt.prepare(...)`, `failure(...)`, `EXPECT_EQ(...)` and `exec(...)` wrap in ways the formatter would now lay out differently.

I reformat every affected file in one pass rather than adjusting comments by hand. Hand alignment is exactly what drifts: the next person who adds a longer `row(...)` line would have to re-pad the whole block. Letting the formatter place the comments, one space before `//` except where it aligns a run of consecutive commented lines, means nothing needs re-aligning by hand. The formatter also pads the `casos` table columns itself, which is why the spacing after the "English" entry changes. Binary operators move to the end of the line, continuation lines line up under the opening expression, and long argument lists break after the open parenthesis. The big SQLite keyword array is now written one entry per line, which is long but is what the formatter produces, so I accept it.

The risk is small but real. The change must stay whitespace-only. No string literal may be split or joined differently in a way that alters its contents. Adjacent literals, such as the split INSERT statements, must still concatenate to the same SQL. No token may move across a comment. To check this, the existing test suite should pass unchanged, and running the formatter again over the tree should produce no further changes.